Fuzz runs leave `vitalstep-fuzz-*` scratch directories behind. When a fuzz target crashes, the process ends before its own clean-up runs, so the directory under /dev/shm or the temp directory is never removed. Over repeated crashing runs these pile up and eat shared memory. The fuzz runner should be able to say where scratch directories go, so it can remove them itself once the run ends. The in-process clean-up should also be tidier.

Today `FuzzScratch` lazily creates a directory with `mkdtemp`, under /dev/shm if that is a writable directory and otherwise under `fs::temp_directory_path()`. It registers an `std::atexit` lambda that calls `remove_all` on `FuzzScratch()` again. That re-enters the function from an exit handler whose static it owns, which is awkward. A crash or abort skips atexit handlers entirely, so the directory leaks. No in-process mechanism survives a crash. The real fix is to let the outside runner, probably tests/fuzz/run, pick a base directory it owns and delete afterwards. I'll read an environment variable, VITALSTEP_FUZZ_SCRATCH, and use it as the base when it is set and non-empty. I keep the existing writability check, so an unusable choice still falls back to the temp directory. The `mkdtemp` pattern and the error message stay as they are.

For the normal exit path, I'll replace the atexit registration with a small non-copyable RAII class. Its constructor makes the directory and its destructor does `remove_all`. The function-local static is then torn down with the other statics, and no exit handler has to call back into `FuzzScratch`. The runner script needs updating to export the variable and clean that directory up. A test should check three things: that the scratch directory lands under the chosen base, that an empty or unwritable value falls back, and that a clean exit removes the directory.